The tables menu gives no way to see whether the configuration has problems, such as fixtures whose DMX channels overlap or duplicated names. Users want an entry there that shows how many errors and warnings exist and opens the list of findings. That way mistakes are caught before they reach the ZEL.

Right now TfraEditMenu2::RefreshMenu walks kTables and adds one row per table, showing its icon, its translated name and a count from editors::CountText. Nothing in it reports configuration problems. The new check screen, TfraEditCheck, already summarises findings through its static CountText, which gives "Nenhum problema" or a text like "1 erro, 1 aviso". So the menu only needs one more row after the table loop. It uses the text "Verificar configuração", the detail TfraEditCheck::CountText(Main(), zelconfig::CheckConfiguration(data)), the tag "check" and the target state aesCheckConfig.

I keep this row out of kTables. Its count takes the findings list instead of a per-table count, and the row belongs at the end. It needs a checkmark icon, index 17, which is the same picture the check screen uses for "nothing found". Because the check runs on every refresh, the count stays current after edits. A test should open aesMenu2 on a clean backup and expect "Nenhum problema". After making overlapping fixtures and a duplicate name it should expect "1 erro, 1 aviso", and a click should lead to aesCheckConfig.